When a test runs the daemon engine, its sound goes out only as an httpd stream, and that stream only serves while a song plays. So nobody can hear or record the moment playback starts. The daemon should also be able to play to the private PulseAudio sink, the way the embedded engine does, chosen when the air path is built, with httpd staying the default.

Today, when AirPath is built with "mpd", it always creates an HttpdStream and hands its config to MpdDaemon. record() picks whichever of m_sink or m_stream exists, so the sink route already works for the mpv case. PulseSink now offers an audio_output block of type "pulse" that points at its own server and at the sink named "air". That means the daemon can feed the same sink, and record() then reads from m_sink with no further change. The header's comment on record() should note the difference: the httpd stream only serves while something plays, but the sink records from the moment it is asked, silence included.

I'll have the constructor take a second argument that picks the daemon's output, with httpd as the default, so callers that pass only the engine name keep building exactly what they build now. On the Pulse branch I create only m_sink and leave m_stream empty. That keeps record()'s null check meaningful. The MPD_HOST setup and the player creation stay shared by both branches. A test should build the mpd path with the Pulse output and check that a recording started before play captures the start of the song.